Several test classes each carry their own private copies of small "write bytes to a file" and "read a file back" helpers. The copies differ slightly: some put "<missing>" in place of an unreadable file and one returns an empty array, some truncate and one creates parent folders. A helper that fails to open a file reports the failure only inside itself, and the calling test carries on. I want one shared pair of file helpers for all test suites. A failed write should stop the calling test where it happens, and each test should say what it expects back for a missing file.

In this test class, `TstNombres` has two private static helpers. `touch` opens a file write-only, checks the open with `QVERIFY` and writes "x". `get` reads the whole file and returns "<missing>" when it cannot open it. `TstEjecucion` and `TstFicini` have near copies under the names `put` and `get`. The updater test has free `writeFile` and `readFile` functions in an anonymous namespace. So the same logic exists four times, with small differences that nobody chose on purpose.

The deeper problem is `QVERIFY` inside a void helper. When the open fails, the macro records the failure and returns, but only from the helper. The test slot keeps going, and its next checks then fail in ways that point away from the real cause. For example, `CrearCarpeta` might be called on a path that was never created as a plain file. Wrapping the call in a macro does not help, because the helper returns nothing that could be checked. The fix is a helper that returns a bool. Each call site then becomes `QVERIFY(writeFile(...))`, so a failure stops the slot on the line that caused it.

I plan to put this pair in a shared test header, `ficheros.h`, in namespace `bv::test`, and pull the names in with using-declarations. The other option the code suggests is to keep local helpers and only change their return type. That would still leave four copies that drift apart, which is exactly what happened to the missing-file value. For that value I want the caller to pass it in. This file and the execution and updater tests pass "<missing>". The ini tests call `readFile` with one argument where their old `get` returned an empty array, so the default is probably empty. I need to confirm that in the header rather than assume it.

There are edge cases to keep. In `logHeader...`, the "<missing>" fallback is what separates a missing log from an empty one, so `readFile(empty, "<missing>")` must still compare equal to an empty `QByteArray`. `touch` opened without `Truncate` while `put` used it. Every file here is either new or meant to be replaced, so the shared `writeFile` should truncate. The updater's version called `mkpath` on the parent folder before writing, and its `dovirizovir/rovevuzu.exe` case depends on that. I need to check that the shared helper still creates the parent folders; if it does not, those call sites must create the folder first. `readOnlyContentFails` writes first and sets `ReadOwner` afterwards, so the write itself is unaffected.

Beyond this file, I have to remove the duplicate helpers from the execution, ficini and updater tests and convert every call to the checked form. I also have to make sure the header is on each test target's include path in the build, and that the updater's anonymous-namespace functions do not clash with the using-declarations.

For tests, the converted suites should pass exactly as before, with the same expected bytes, including the Latin-1 header line and the `\r\n` endings. It would be worth a small check of the helpers themselves. `writeFile` should return false when the target lies under a plain file, and true otherwise with the exact bytes on disk. `readFile` should return the given fallback for a missing file and an empty array for an existing empty file.